On Windows, an installer launch passes a single command-line string, which is cut off at 512 characters and reparsed by the child. A program path with spaces, or an argument containing quotes or trailing backslashes, can reach the installer as a different argument list. The program and its arguments should reach the installer exactly as the caller gave them, so that updates start reliably.

Today runAndWait copies request.commandLine into a fixed 513-byte buffer, truncating at 512, and hands that text to CreateProcessA or, widened, to CreateProcessWithTokenW, with no application name. The target then splits it with CommandLineToArgvW rules. Nothing in that chain quotes anything, so the child's argument list depends on the caller's string surviving a round trip it was never built for. I want the request to carry a program and a list of arguments. For Windows, I'll build the line by inverting CommandLineToArgvW. The program always goes in quotes, since a file name cannot contain one, and a program with a quote is refused. An argument is quoted only if it is empty or contains a space, tab, newline, vertical tab or quote. Backslashes are doubled only before a quote or before the closing quote, and the quote itself is escaped.

Tests should pin down the cases that break a naive join. These are the empty argument and a plain backslash left alone. They also include an embedded quote, a backslash followed by a quote, a backslash followed by a blank, and an argument ending in a backslash. Each one should come out quoted or escaped as the rules require.